The lab program finds its shipped images by assuming a fixed layout: installed data sits at share/ostrel-lab/data under the folder above the program's folder, and a build folder sits directly inside the source tree. Installs that use a different binary or data directory, and builds made in any other place, such as a nested or out-of-tree build folder, fail to find the images. The program should locate its images from wherever it actually runs, using the install layout the build was configured with. A build folder should work wherever it lives.

Right now shippedFolder asks programPrefix for the folder two levels above the running executable, read from /proc/self/exe. It then tries that prefix plus "/share/ostrel-lab/data", then the prefix plus "/data". Both guesses are hard-wired. The first assumes the binary is in a folder directly under the prefix and the data in prefix/share. The second assumes the binary is build/ostrel-lab with the source tree one level up. A configured datadir, a bindir not directly under the prefix, or a build directory two levels deep or outside the tree all fall through. The program then reports the images as missing, named under data/.

The real authority on where the images go relative to the binary is the build system, which knows both install directories. So I want the build to hand in a relative path from the program's folder to the installed data as a compile-time string, LAB_DATA_FROM_BIN. For a default layout that is ../share/ostrel-lab/data. For the build-tree case, the second entry is a plain "data" beside the binary. That entry depends on the build folder holding a link to the repository's images, so the build has to create that link. It no longer depends on where the build folder sits. With this, programPrefix shrinks to programFolder, which strips only one path component, and the two constants become one ordered table. I prefer this to adding more guessed prefixes, which would still miss any layout nobody listed.

Edge cases: if the executable is at "/x", the folder becomes "" and the candidates become "/" plus the entry, so "/data" still forms correctly. If /proc is absent, as in the browser build, readlink fails and shippedFolder returns "" as before. The environment variable and local data/ lookups are probably untouched, but I should check that their order still comes first. The installed entry is tried before the beside-the-program link, which matters if a build folder also somehow holds an install-style tree.

Elsewhere, the build files must define LAB_DATA_FROM_BIN for every target that compiles this file, the browser build included, or the code won't compile. The build also has to place the data link in the build folder. Tests should cover an install with a non-default bindir or datadir, and a build folder outside or deep inside the source tree. Both must find the images without the environment variable set.